When the chosen MP3 bit rate does not exist at the chosen output sample rate, the encoder quietly picks a different one. For example, 128 kbit/s at 8000 Hz comes out as 64 kbit/s, and 8 kbit/s at 44100 Hz comes out as 32 kbit/s. The user is never told. Each job should log one informational line that names the rate actually used, the rate that was asked for, and the limit that forced the change. The file must really contain the rate the line names. When the rate fits, nothing should be logged.

Today a job converts an Ogg source to MP3 with the bitrateIndex and frequencyIndex from the settings. When the pair does not exist in MPEG audio, the encoder settles on a nearby rate and the log says nothing. A user who asked for 128 kbit/s at 8000 Hz ends up with a 64 kbit/s file and no clue why. The real rate is only known after the encoder has been set up. The note therefore has to come from the rate the encoder reports, not from a table I keep myself. A separate table could disagree with what ends up in the frames.

I plan one LOG_INFO line per job, using a fixed wording: "The encoder used X kbit/s instead of Y kbit/s: MP3 files at F Hz cannot carry more than X kbit/s." When the request is too low, the line says "less than" instead. It should be written once, when encoding starts, and never per frame. Checking which way the request missed decides between "more" and "less". When the used rate equals the requested one, no line is written.

The test runs through the engine harness with a one-second stereo 44100 Hz tone. It covers three cases: index 11 at frequency index 1 (8000 Hz) gives 64, index 0 at 44100 Hz gives 32, and index 11 at 44100 Hz keeps 128 and writes no note. For each case it collects every log line starting with "The encoder used ", checks that the line is info level and that its text matches exactly, and checks that the first frame's bit rate in the output file matches the line.